Appending to the log is usually cheap, but some appends cost much more than the rest. The log keeps growing into fresh memory. Each new page is only set up by the system when it is first written, and on some machines that costs about as much as writing a whole line. After the log is cleared (at the text-mode start or with the Clear button), all its memory is given back and then has to be set up again at once. Appends should cost about the same every time, including right after a clear.

Today `room()` adds a 1 MiB chunk with `std::make_unique_for_overwrite<char[]>` whenever `size_` reaches the end of the last chunk. `addLineStart()` does the same with a 32,768-entry (256 KiB) block of line starts. Neither block is zeroed, on purpose, so a page costs memory only when it is written. That is also where the cost comes from: the first write to each 4 KiB page takes a fault, so appending runs as a steady trickle of faults spread over the work. `clear()` swaps both vectors out for empty ones, so a cleared log that fills again right away pays for its first chunk and index block again.

I want one allocation helper that asks the system to put all of a block's pages in place up front, with `madvise(MADV_POPULATE_WRITE)`. It is guarded by `__linux__` and by the macro being defined, and its return value is ignored because older kernels refuse it. Zeroing the block with memset would also touch every page, but it writes every byte and still takes every fault, which is the cost I am trying to avoid. When the block's size is a whole number of 2 MiB huge pages, I allocate with `std::aligned_alloc` and add `MADV_HUGEPAGE`. To get there, `chunkBits` goes to 21 and `chunkBytes` to 2 MiB, so one chunk is exactly one huge page and `aligned_alloc`'s rule that the size be a multiple of the alignment holds. Since memory now comes from malloc or aligned_alloc, the `unique_ptr` needs a deleter that calls `std::free` instead of `delete[]`.

Index blocks stay on the malloc path. I shrink them to 8,192 entries (64 KiB), probably so that populating a fresh block in one go is a smaller pause. A small block rarely starts or ends on a page boundary, so I round the range out to 4096 bytes. The end pages may be shared with other allocations, but populate-write leaves existing contents alone. The hard-coded 4096 is a guess at the page size. On a system with larger pages the advice may just fail, which is acceptable for a hint. If allocation returns null, I throw `std::bad_alloc`, as the old allocation would have.

`clear()` now erases every chunk and index block but the first, keeps `size_ = 0` and `lines_ = 1`, and the memory of the first block of each kind stays ready for reuse. The header comment on `setText` should say that all but the first chunk is given back. The test that aims at chunk edges should follow `chunkBytes`, but it still needs a look to confirm it does not assume 1 MiB. In the benchmark, medians hide the rare sample that takes a fresh chunk, so I also print means for the view samples.

Tests should check that text and line starts stay right across the new 2 MiB chunk edge and across the 8,192-line index block edge. They should also clear a log that holds several chunks and then refill it past those edges, checking that `size()`, the line count and the text all come out correct.